The status and log texts for device exchanges, such as "Read data...", "...", "Ok!" and "!!! Error !!!", are spelled out by hand in the panel exchange, the protocol layer and several forms. The protocol command bytes are bare numbers. Copies can drift apart, and the wording is hard to change or translate. Each text and each command code should be defined once and used everywhere.

The panel exchange logs "Read data..." before it starts. It logs "..." after each attempt that gets no reply, up to Protocol::RetryCount attempts, and ends with "Ok!" or "!!! Error !!!" depending on out.ok(). It sends the frame with the literal command 8. Protocol::request repeats the same retry wording. The read controller, the online toggle, the flash dump and the X-memory read form also build "Read data...", "Read data Ok!" and "Error read data!" themselves. So one wording change needs edits in many places. The number 8 does not say which command it is.

I'm moving these texts into a shared messages header with readingStatus, retryLine, requestOkLine and requestErrorLine, and putting the command codes in a commands header. Here that means command::Panel. I'm calling these instead of handing exchangePanel to Protocol::request because the panel loop stops on any result other than ExchangeNoReply, while request retries on anything short of ExchangeOk. Merging them would change the retry behaviour. The tare is still decoded from ReplyBuffer bytes 3 and 4 as before. A test should check that the log lines and the command byte sent are exactly the same as now.